The noisy-graph test fixture can only run searches with one uniform set of constraints. It can never pass a mask, so no test exercises masked regions where the local constraints differ from the global ones. I want the fixture to accept an optional mask. With a mask, searches should use distinct local smoothness and separation bounds, so masked behaviour can be tested. Existing callers should be unaffected.

Right now NoisyGraph::search always calls configure with uniform(2, 2, 3, 14) and passes nullptr for the mask argument, so the local-constraint path in configure is never reached from this fixture. I'll add an optional const unsigned char* mask as the last constructor parameter, defaulting to nullptr, and store it. Existing constructions that pass only costType, fx and fz then compile unchanged and behave as before. In search I'll build the Constraints value first. When a mask is present, I'll overwrite its local fields: localSmoothX and localSmoothZ become {1, 1}, localLo becomes {3, 5}, and localUp becomes {14, 8}, so they deliberately differ from the global ones. Then I'll forward the mask to configure. A mask with identical local constraints would not tell us whether masking has any effect.

The fixture doesn't own the pointer, so the caller has to keep the mask alive for as long as search runs. Its size has to match what configure expects for the grid. I still need to check that layout. Tests should pin down two things: the masked search differs from the unmasked one inside masked columns, and it still respects the tighter local bounds there.